The filtering-parameters dialog keeps a pointer to the plot control that opened it, and it uses that pointer while the dialog is open. If the control is destroyed in the meantime, each edit makes the dialog go through a dead object to send its preview message. The dialog should keep working when this happens: it should stop notifying the vanished control, without crashing or touching freed memory.

Today CFilteringParamsDlg stores m_control as a CWnd* and reads it in two places. OnInitDialog positions the dialog next to it through m_control->GetSafeHwnd(). Changed(), which runs on every edit, checks m_control and its GetSafeHwnd() and then sends FP_PREVIEW_MESSAGE with the working filter. If the control is torn down while the modal dialog runs, m_control dangles, and even the GetSafeHwnd() call is a read through freed memory. My fix is to capture the HWND once in the constructor, while the control is known to be alive. I'll keep it in a new m_controlWnd member and use it both for PositionDialog and for the preview. Before each send I check ::IsWindow, so a destroyed window simply gets nothing more. I considered checking the CWnd pointer instead, but a dangling pointer can't be tested safely, and a handle can.

There is a small risk that a stale HWND gets reused by another window, and IsWindow would accept that. For a short modal session I judge this acceptable. The callers also need a look: the dialog writes into the filter buffer it is given, so OnEditFiltering should pass a stack copy, check that the control still exists after DoModal, and only then copy the result back. A test should destroy the control mid-dialog, make an edit, and confirm there is no crash and no message is sent.